When Setup's medium lacks its package, the user is told about it twice: once in the message saying the package is missing, then again in a list of what failed. They should hear it once, and the window should still close afterwards.

Today the install procedure already tells the conversation the missing-package message and reports that the window should close and that nothing finished. I infer it also records the missing package among the report's failures. The window then probably reads those failures and shows them in a second message about what went wrong. The cause is one problem travelling through two channels. I want the procedure to stop recording it as a failure once it has been told: one cause, one message. I do not want to teach the window to skip its failure summary, because that summary is still how every other problem reaches the user.

At the engine level, a test should pin down that the missing-package case leaves the report's failures empty. It should also check that the window still closes and nothing counts as finished. A window-level test should drive the real TfSetup. It should answer Yes to the install confirmation and expect exactly one Information dialog with the info caption and the no-data-file text. It should check that exactly two dialogs were asked in total and that the window is hidden afterwards.